Decoding a protocol today means declaring an empty series and two doubles and then passing them in as out-parameters. The order-processing path does exactly that, clears its series beforehand and ignores the boolean result. Note that the start time comes back after the end time in the argument order, which is easy to swap by mistake. I want a form of decoding that simply returns the series, its start and end times and the report, or returns nothing when there is nothing to decode. Callers should no longer need scratch variables. The existing form must keep working and must give identical results.

At present the car-level DecodeProtocol checks that there are records, a car and a car number, and returns false with no other effect when any of these is missing. Otherwise it converts the car and passes TKDDData& out, endTime and startTime down to the core decoder. The header comment puts startTime before endTime, while the parameter list puts endTime first. That mismatch is a trap. ProcessOrder declares start and end, clears order.Samples, ignores the return value and then converts both times. It works, but it is clumsy.

I plan to add an overload that takes no out-parameters and returns std::optional<TDecodeResult>, carrying Samples, StartTime, EndTime and Report. I could have simply renamed the parameters instead. Returning a value is better because it removes the ordering trap entirely, and nullopt says plainly that there was nothing to decode. I am keeping the out-parameter form because it writes into the caller's own series, whose storage probably still matters in a loop. I will factor the precondition into one CanDecode helper so that both overloads refuse exactly the same inputs. ProcessOrder then switches to the new form. When nothing decodes, it emplaces an empty result, so the series is empty and both times are 0. That matches what the old code left behind, and the later checks still refuse it. CalcStatistics currently receives start, so it will need the decoded start time instead.

In the test file I am rewriting the header-tables test against the returned Samples. I am also adding a test with two clock-and-parts groups that decodes through both overloads. It compares the sample buffers byte for byte with memcmp, which is why cstring has to be included. It also checks that start is greater than 0 and that StartTime and EndTime equal the out-parameter values. The start check rules out a trivially agreeing pair of zeros. The byte comparison relies on TKDDSample being compared bytewise, which is acceptable here because both buffers are produced by the same code.

The edge cases are covered by extending the refusal test. The new overload must return nothing for a null car, for an empty record list, and for the car in that test, which lacks a number. This is the same set of inputs the old overload refuses.